The host's service wiring includes the mod diagnostics command header just to get the system report sources, the real clock, ids and folders. That source factory belongs with the diagnostics report types, so code that wires services can get it without pulling in the command module.

Right now `host_services` fills `services.report_sources` by calling `system_report_sources()`. That function is declared in `commands/mod/diagnostics_commands.hpp` and defined next to the report-building and save-dialog code. Its only work is to fill a `diagnostics::ReportSources`: `now` from the system clock, `new_report_id` and `new_preview_id`, `paths::home_dir_text`, and `resolve_data_dir`. None of it depends on the command layer. Because it lives there, the host has to include the whole commands header, and the commands file has to include `paths/paths.hpp` just for this function.

I'll move the declaration into the diagnostics namespace, next to `ReportSources` in its header, and put the definition in the diagnostics code. The comment and the body stay as they are. After the move the host includes `diagnostics/sources.hpp` and calls `diagnostics::system_report_sources()`. `complete_sources` in the commands file switches to the qualified call, and that file no longer needs its paths include. I am moving the function rather than leaving a forwarding wrapper in commands, so that only one name exists.

There is no change in behaviour. Any other callers or tests that use the old unqualified name still need a look. A test only has to show that every member of the returned sources is set.